A context menu opened through a window's TrackPopupMenu does not reliably appear where the user clicked. It should open at the current mouse position: with its top-left corner at the pointer by default, or, when right alignment is requested, with its right edge at the pointer and its top still at the pointer's height. Menus that pop up somewhere else feel broken and make right-aligned menus unusable, so this needs to work and to be covered by a test for both alignments.

TrackPopupMenu takes the popup menu and a right-align flag, and under Qt it ends up showing the menu's underlying QMenu. I still need to check how the position is computed there. Probably it either does not take the cursor position or ignores the alignment flag, so the menu does not land at the pointer. The fix goes in that Qt code path. Reading the pointer position directly and placing the menu's top-left there, or moving it left by the menu's width for right alignment, is simpler than working through a view's local coordinates.

For the test I build an LPopupMenu on the fixture's window with one reasonably wide item. That way the width is large enough that a wrong right-aligned offset shows up. I get the QMenu through LQtMenuImpl::FromNative on menu.Native(). I still need to check that this helper is reachable from the test. TrackPopupMenu is modal, so I queue a zero-delay QTimer::singleShot that records the menu's geometry and closes it. Then the call returns and I can make assertions. I run the same steps for both alignRight values.

The test must pin down several things. The recorded geometry must be valid, which proves the menu was shown. The top must equal the cursor's y of 300. The left must equal 400 when not right-aligned, and 400 minus the QMenu's sizeHint width when right-aligned. I put the pointer at 400,300 so the menu is unlikely to be pushed back by a screen edge. Some platforms, such as offscreen or Wayland sessions, ignore QCursor::setPos. So I read the position back and skip with GTEST_SKIP when it did not move, instead of failing. The test needs QCursor, QMenu and QTimer includes along with the popup menu and menu impl headers.